The Python Simulation object needs to give access to the run's state as numpy values. Users want positions and velocities as arrays of shape (60, 3), the present flags as 60 truth values, and the eleven parameters (Dt, A1 … F2) by name, all at full long-double precision. Because these are copies, writing into one would silently change nothing. So the arrays handed out must be read-only, and a changed copy takes effect only when assigned back. Bad assignments (wrong shape, complex values, non-numbers, unknown parameter names) must raise clear errors. Reading a file and writing it back must give the same file.

The shared header for the module's files already declares the helpers the class bindings depend on: LongDouble, ShapeText, PathText, GetTriples/SetTriples with the Triple enum, GetPresent/SetPresent, ParameterDict and ParameterIndexOrKeyError. The simulation bindings call PathText for save and load paths, and probably the others for their properties. This file holds the module's value handling, but so far only the file-problem text and its neighbours. I need to define these helpers here, inside qd::python, and include the headers they need: the batch-run header for kParameterNames and the bindings header for the declarations.

The main design question is views versus copies. The state keeps each coordinate in its own 1-based qd::SlotArray<Extended> (X, Y, Z, UX, UY, UZ). There is no contiguous (60, 3) long-double block a numpy view could point into. A view would also let Python touch the state while a run holds it busy without the interpreter lock. So I build a fresh array by looping k from 1 to kSlotCount and converting each value with PutExtended. I then clear NPY_ARRAY_WRITEABLE through pybind's array proxy. An in-place write like sim.positions[0, 0] = 1 then raises instead of quietly doing nothing. The user's path is a.copy(), edit it, and assign it back. The setter converts with GetExtended, writes the columns, and calls sim.Installed() so the simulation learns its state changed.

Getting the input right matters. For positions and velocities I refuse complex input first, with a message naming the array. Otherwise a forcecasting ensure would probably drop imaginary parts without a word. If ensure fails, I clear the Python error and raise TypeError saying a (60, 3) array of numbers is needed. A wrong shape raises BadValue with the actual shape from ShapeText, which writes a 1-d shape with a trailing comma, such as "(60,)", as Python does. Present works the same way but goes through a bool array of shape (60,).

One subtlety in present: the state stores a byte per slot, and a file may hold a nonzero value other than 1. If assignment wrote a plain 1 for every true slot, a load-then-save would change the file. So a slot that is already present and stays present keeps its byte. A newly present slot gets 1, and an absent one gets 0.

Parameters come out as a dict from the eleven kParameterNames to numpy.longdouble scalars. LongDouble makes a 0-d long-double array and indexes it with an empty tuple to get a true numpy scalar, not a Python float, which would lose precision. For lookup by key, a non-string or unknown name raises KeyError. The message gives the repr of the key and lists Dt, A1, B1, C1, D1, F1, A2, B2, C2, D2, F2.

Tests should pin down the following:
- Writing into a returned positions, velocities or present array raises.
- Assigning an edited copy changes the state.
- Assigning complex values is refused with a message naming the array.
- A wrong shape gives the "must have shape (60, 3), not (…)" text, or "(60,)" for present.
- Non-numeric input gives TypeError.
- Parameter values round-trip at long-double precision and come back as numpy.longdouble.
- A file with present bytes other than 0 and 1 survives load, present reassignment and save unchanged.
- A bad parameter key, including a non-string, raises KeyError listing the names.